The two overloads of Edge::init each carry the same setup steps, copied line for line. Both pad the cross sections with nbc ghost copies of the first and last section. Both fill the X/Y output positions and size the solver arrays q, Aux, fspeed, dx and qcopy. Both reset the boundary-condition and output defaults. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these steps to exist once and be shared by both initialisation paths. The behaviour and results of either path must stay exactly as they are today.

Right now both versions of Edge::init, the one taking no arguments and the one taking the edge number and file names, repeat four blocks of logic. The first block copies crossSections.front() and crossSections.back() and inserts nbc copies at each end. The second assigns X and Y to length nx. It fills them from the nullpoint of a section index clamped into the range nbc to nbc + inx - 1, so each ghost cell takes the position of the real end section next to it. The third assigns q, Aux, fspeed, dx and qcopy to zero at sizes nx*nq, nx*naux, nx*nw, nx and nx*nq. The fourth sets bcTypeLeft, bcTypeRight, storeActive, fileOutputReady and both bcValueIndex fields to 0, and minTimestep to 1e-5.

Nothing here is broken. The risk is duplication: a change to one copy, such as a different clamp or a new array, can easily miss the other. I will lift each block into a free helper in the file's anonymous namespace, next to requireSections, and give each a short comment.

I am choosing free functions that take Edge& over new member functions. Member functions would mean editing the class declaration in a header, and that widens the change for what is purely internal tidying. requireSections already follows the free-function pattern, so the helpers stay local to this file. It is still worth checking that every field they touch, such as nbc, inx, nx, nq, naux, nw, X, Y and the others, can be reached from a free function. They are probably public, since the helper I am adopting already reaches into edge.crossSections, but I should confirm.

Order matters in both callers, and I keep it exactly. The ghost sections go in after nbc is set to 2. placeCells reads nx, inx and nbc, so it must run after nx is computed. In the second overload the station-based loop fills dx and q, so sizeSolverArrays has to come before that loop. The first overload keeps its progress messages around each call, and the second keeps its "Inserted additional boundary cross sections" message after the insertion. The first overload still calls calcBends after resetting the defaults.

The copies of first and last are taken by value before either insertion, as they are today. That matters: inserting at begin can invalidate references to existing elements, and after the front insert the back element is unchanged anyway. An empty crossSections would be undefined behaviour at front(). The second overload does not check for that before addGhostSections, the same as now. I am not changing that behaviour here, only keeping it identical. The clamp in placeCells assumes inx is at least 1, again as before.

For tests, I would build an edge through each init path with a small known set of sections. Then I would check that crossSections.size() is inx + 2*nbc. The first nbc entries should equal the original first section, apart from the "_gc_" renaming the first overload then applies, and likewise at the far end. X and Y for ghost cells should equal the end section's nullpoint. Each solver array should have the expected length. The six integer/boundary fields should be zero and minTimestep should be 1e-5. Running both paths before and after the refactor and comparing the full state would confirm nothing moved.